When a batch save patches a file whose frames the patch alone makes right, damage in the image data of a later frame is not named in the warnings, even though the same damage is named for other files. A user who runs a batch over many GIFs needs to hear which outputs still hold frames a browser cannot decode. Walking every frame's codes is also most of what saving a large file costs, so naming the damage should not hold up the write of a big file.

Today RunBatchJob builds a const TSavePlan from PlanSave using the default code walk, then streams the edits around opened.Doc.GifData through WriteBeside and builds the warnings from plan.Frames. For files the patch alone makes right, the edits do not depend on decoding anything. The walk of codes only decides what the warning says, so it has no reason to run before the write. I ask PlanSave to leave that walk to me with TCodeWalk::Caller. It then hands back the frames still to walk in plan.Unwalked, and I fill plan.Frames.UndecodedFrom myself from FirstUndecodableFrame, which gives the first damaged frame or -1. That means the plan can no longer be const.

I start the walk before WriteBeside with std::async so that it overlaps the write. For a source of 4 << 20 bytes or more it gets its own thread. Below that I use std::launch::deferred, so it runs at get() after the write, because a thread would cost more than the walk itself. std::async can throw std::system_error when no thread can be had, and I fall back to deferred in that case rather than failing the job. The lambda captures source and plan by reference. Both outlive the future: I call get() right after WriteBeside, before SaveWarning reads plan.Frames, and only if the future is valid, which means only if Unwalked was set.

The test to add is a file of full frames the patch alone makes right, with its second frame's image data damaged. It goes into the index:0 patch-only case, and the batch must name it beside damaged.gif.